The ui source folder is flat: dialogs, chat windows, contact dialogs and shared controls all sit side by side, which makes the code hard to navigate. Group them into subfolders by area (main window, contact, chat, controls) and keep every include, including the UI tests, compiling.

This test file includes its dialogs straight from the ui folder: CAboutDlg, CCloseHintDlg, CConfigDlg, CConnConfDlg, CModifyRemarksDlg, ControlIds and HotKeyValue. After the headers move, these paths break. Each include should point at the header's new home. The application dialogs go under ui/mainwindow, CModifyRemarksDlg goes under ui/contact, and ControlIds joins the shared widgets in ui/controls. I could add include-path aliases to hide the move, but that keeps a flat view of a tree that is no longer flat. Writing the real subfolder paths makes each file's area clear from its includes.

ui/res/ids.h and ui/tests/UiTestSupport.h stay where they are, so those includes do not change. Other tests, fakes and moved sources such as CHisMsgDlg need the same path updates, and the build lists of sources probably need it too. No behaviour changes, so the existing tests only need to compile and pass as before.